Sim Action Sound components can only be silenced today, and only when the simulation stops, because the sound player lives in the simulation controller. The components themselves cannot reach it to play anything. Sounds should play from the running system. They should stop when the simulation stops, when the project is closed or replaced, and when the main window goes away. None should keep playing afterwards.

Right now the controller header declares ISimSounds with a single StopSound, and CSimController keeps its own m_sounds pointer. SetRunning(false) walks every module's components and calls StopSound on those that PlaysSound before clearing m_running. Nothing else can reach the player. The Sim Action Sound components run inside CSystem during a cycle, so they have no way to start a sound. The document can't close sounds when a project ends, either. The fix is to give the player to the system. ISimSounds moves to its own header, which the controller includes. CSimController::SetSounds becomes an out-of-line forwarder to CSystem::SetSounds, and SetRunning(false) asks m_system.Sounds() for the player instead of keeping a copy. That leaves one owner and no pointer that can get out of sync.

While I'm in SetRunning(true), I'll increment m_system.m_runNumber so a component can report once per run, and I'll update the comment to match. The document calls CloseAll in its destructor and in StartFresh. The main window creates the Qt player, calls CloseAll and detaches it in its own destructor. A null player must still mean silence everywhere. Tests should pin down three things: stopping calls StopSound only for components that play sounds, starting increments the run count, and no calls happen when no player is set.